The check that `--query --lan` refuses server addresses, explains why, and still answers `--help` sits in the LanServerFinder tests and drives `runQueryCommand` by hand. That file should cover only broadcast-address choice. The check belongs with the other QueryCommand tests, run the same way they are.

Right now the LanServerFinder test file includes app/QueryCommand.h and QTextStream only for this one QueryCommand case. That case builds its own in, out and err streams and calls `runQueryCommand` directly. The file's header comment even says it is about "what --query --lan takes" as well as broadcast addresses, which mixes two subjects. The QueryCommand test file already has `runInProcess`, which returns an `Outcome` with `status`, `out` and `err`. So I'll drop this case from the LanServerFinder file and rewrite it in the QueryCommand test file on top of `runInProcess`. I'll split each argument string on spaces rather than building a `words` list.

The finder file then loses the include, the QTextStream header and the mention of `--lan` in its comment. The test must check three argument sets: an address after `--lan`, `--file` with `--json`, and a bare `-`. Each must exit with status 2, print "--lan finds the servers itself" on err and nothing on out. `--lan --help` must exit 0 and show the `grquorvel --query --lan [--json]` usage line.